When a test email fails to send from the HTML form, the error box shows the raw text of the exception, often English library wording, instead of the Spanish, cause-naming message the rest of the application now gives. The test-send failure should look like every other failure and keep the technical detail available but out of the way.

Today SendTestEmail catches std::exception around DataModuleMain->SendEmailIndy and passes QString::fromUtf8(error.what()) to showPreviewError. Whatever the mail layer throws lands in the box word for word. Elsewhere in this form the send button, and also the application-wide notify handler, the preview form, the report form and the configuration form, are moving to a shared failure presenter in platform/ui/FailureMessage.h. That presenter names cloud and disk causes in Spanish and keeps the library's own words behind a details button. Leaving the test send on its own path would make this one failure inconsistent.

I include the header and call tarvelo::ui::showFailure(error) in the catch, with no lead text. That matches sendClicked in the same form. showPreviewError may still have other callers, so I leave it in place and check whether it becomes unused. A test should check that an exception thrown while sending the test mail reaches the shared presenter and does not reach the raw-text box.